Our C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file, long test-data rows wrap at arbitrary points, and some switch cases sit on one line while others do not. Every edit now carries whitespace noise, and reviewers argue about layout instead of content. Bring the whole tree, tests included, into line with the project's shared formatter settings in one pass. Behaviour must not change. After this, running the formatter on any file should leave it untouched.

The password-flow test and its neighbours are written in a house style that was never enforced. In this file the project headers come first (AccessActions.h, PasswordHash.h, the two support headers), then QTest, then <memory>, each in its own block. The long QTest::newRow chains in Transition_data break wherever the author stopped typing. In Transition, the ModeButton and Enter cases of the switch are squeezed onto single lines. The control-name list in EnterReachesHiddenButtonFromAnyControl_data is packed several names to a line. The window source and the other test files show the same kind of drift, each in its own way.

The root cause is that no formatter owns the layout, so each edit adds a little more drift. I'd rather run the formatter over every file once than hand-tidy the worst spots. Hand-tidying would only create a new variant of the same inconsistency, and a reformat-only change is easiest to review when it is purely mechanical.

What the formatter does here is predictable. Angle-bracket includes move to the top and quoted project includes follow, sorted alphabetically. In QuarvilTest.cpp the file's own header stays first. Lines fill up to the column limit before wrapping, so most newRow rows just rebalance where their `<<` breaks fall. Case bodies get their own lines. The braced list of control names in the range-for becomes one name per line. In other test files, adjacent string literals in a `<<` chain get split onto separate lines, and trailing comments get aligned. Some of this is uglier than before, but I'll accept it rather than fight the tool with exceptions.

The real risk is include reordering. Project headers used to come before Qt and standard headers, which forced them to be self-contained. Now QTest and <memory> come first in this test, and sqlite3.h and the Qt headers come first in the main-window test. A header that quietly depends on something already being included will keep compiling and hide that gap. That doesn't break anything today, but I should build cleanly and check that nothing starts compiling only because of the new order. The other direction matters too: no moved header may pick up a different macro or overload. These are ordinary Qt and project headers, so that is unlikely.

For the test tables, each row's element count and order must not change. Wrapping only moves whitespace between `<<` operators, so the columns added with QTest::addColumn still line up with their values. Splitting `"916" << "Programmer"` across lines keeps two separate values, because they remain separated by `<<`. That means no literal concatenation can sneak in. I'll still read through the reflowed rows that involve new_pw, none and QStringLiteral("x\b") to be sure nothing was merged or dropped.

There is nothing new to test, since behaviour stays the same. The existing suite, including every Transition row and every control in the Enter-key data set, should pass exactly as before. The useful check is that running the formatter again over the tree produces no changes. Later edits can then be checked the same way, so the layout doesn't drift again.